The lists of known text-extraction differences and known search misses still mark pdf/Type3WordSpacing.pdf page 1 and pdf/issue918.pdf page 1 as failing because of Type 3 glyph names. Those pages should now extract findable text, so the lists need to reflect where each page really stands.

Right now KnownTextDifferences tags both pages with kNames, which is probably the bucket for fonts whose glyph names give no Unicode. KnownSearchMisses lists both too. For Type3WordSpacing it says the square and triangle names carry no Unicode and pdftotext prints the raw codes. For issue918 it says Type 3 fonts without a ToUnicode map give us no Unicode. With glyph names now resolving to text, both search-miss entries should go. issue918 should also match pdftotext, so I drop its text-difference entry too. Leaving stale entries in place would hide a later regression on exactly these files.

Type3WordSpacing still differs from pdftotext, but not because of names. It draws six strings over each other on one baseline using T* with no leading. pdftotext merges their letters by position, while we read the strings one after another. I could try position-based merging to match it, but that reworks reading order for one odd file. So I keep the entry and replace kNames with a specific description of this cause. The tests should pin down that issue918 page 1 matches pdftotext and that both pages are searchable. Type3WordSpacing page 1 should stay a documented text difference.